A tag file's list of pages can name files and bring them in with patterns, but it has no way to exclude any. If I want every HTML page except a drafts folder, I have to list the rest by hand. I want a way to write an exclusion line in the list, in the spirit of .gitignore, that removes pages which the lines above brought in. A later line should be able to bring a page back, and the run's account should say how many pages were excluded.

Right now FilesToRun walks the names in order. A plain name is kept as it stands, and a pattern is replaced by its matches, with pages already named or matched skipped through the `taken` set of real paths. Nothing can subtract. I'll treat an entry that starts with `!` and has more after it as a leave-out line. A lone "!" stays an ordinary name. A leave-out line counts as a pattern for the fast-path check, so a list holding one goes through the walk. For each leave-out line I remove, from the files gathered so far, every file that its remainder stands for. A pattern is resolved through the same PatternWalk. A name is resolved to its real path, so "./site/../index.html" removes index.html. Only lines above are affected, because the removal happens in sequence.

For that I have to keep a parallel vector of real paths beside `files`. A missing named file has an empty real path, so it is matched by its resolved path instead. I also have to split the old `taken` set. The names listed plainly go into `named`, and a removed pattern match is erased from `taken` unless it was named, so a later pattern can bring it back. Callers want a count, so FilesToRun gets an optional `leftOut` out-parameter that defaults to nullptr, keeping existing callers unchanged. The run code fills it and the account text reports "N left out". Tests should pin down removal by pattern, removal by another name for the same page, order mattering, removing a missing name, the lone "!", and the reported left-out paths.